When libpng fails while writing a PNG, the user sees two error lines: libpng's own message on stderr, then the caller's report of what failed. Only the caller's single line should appear, so that one failure produces one clear message and no duplicate noise.

PutRgbaPng creates its write struct with png_create_write_struct, passing nullptr for the error callback. libpng then uses its default error handler, which prints its own message before jumping back to the setjmp point. That branch cleans up and returns false, and the caller adds its own description, so one failure prints twice. I want libpng to stay quiet and leave the reporting to the caller. The existing setjmp path already holds all the cleanup, so the handler only needs to call png_longjmp(png, 1) and ignore the message. It is declared [[noreturn]] because libpng's error function must not return. Warnings still go through the default path, since I only replace the error function.

The other PNG writer, WriteFramePng, has the same pattern and gets the same treatment, there as an inline lambda. A test should force a write failure, such as a stream that rejects output, and check that PutRgbaPng returns false with nothing from libpng on stderr.